The destination pages need two behaviours confirmed and kept working. On the table page, Refresh Tables has to pick up a table created in the target database after the page opened. It must keep the table already chosen and must not mark the session as modified. On the schema-set page, View Result has to open the SQL window on the set's current destination table, as the single-table page does. The key combobox also has to be editable and empty until a table is chosen. The tests for View Result should wait for the query to finish without spinning a nested event loop.

Today the only View Result check is in the test for a table named with quotes and brackets. Its modal callback busy-waits on `QApplication::processEvents()` while `form.Running()` is true, then reads `SqlText()` and the result's `rowCount()` and closes the form. That nested loop runs inside the callback that services the modal. It works, but it re-enters the event loop from within a modal and is fragile. I also need the same check on the schema-set page, so I don't want to copy it.

I'll write one static fixture helper that opens View Result on a given area page and returns whether the SQL window appeared, its statement, and its row count, with -1 when there is no result model. If the form is still running when the callback fires, I connect to `TSqlForm::RunFinished` with a queued connection and read and close the form there. Queuing means `close()` runs after the signal's emitter has returned, not inside the form's own notification. If the statement has already finished, I read immediately. Both paths need handling, because whether the run completes before the modal work item runs probably depends on timing. The quoted-name test then uses the helper and keeps the same assertions: `select * from "we""ird]name"` and one row.

On the table page I want the starting state pinned down before anything is chosen. The key combobox must be editable, so I assert that as a precondition rather than an expectation. With no table selected, its entries must be empty. After the existing validation steps, I'll create `ADDED` in the target database and click the refresh button. The list must then read ADDED, EMPLOYEES, KEYED in that order, and `KEYED` must stay selected. The area's `changes` counter must not move. Refresh only re-reads the dictionary, so it should not look like a user edit that dirties the session. That last point is the one most likely to break if the refresh re-populates the combobox and fires the usual change handlers.

On the schema-set page, View Result must follow the set's current destination table. I'll insert one row into EMPLOYEES and point the set's dest options at that table through `ContainOptions().ConfigureDestOptions`. Then I expect the window to show and report one row. I'm asserting the row count, not the statement text, because the exact quoting for the set case is not what this test is about. The point is that the set controller routes View Result through its current-table controller.

Production code has to support this. `TNItemDestSetController` builds its container and current-table controllers through the registry by dest type class. The same lookup-by-role helpers are currently copied as anonymous-namespace functions across the source and dest package and controller files. They include `OptionsAs`, `Required`, `SourceController`, `DestController` and the item-type helpers. I'm moving them into one shared header so the set controller and the single-table controller resolve parts the same way. `TableDestController` gets its own cast check and error text, because the shared factory returns a plain `TDataConvertController`.

The tests should pin down four things: the refresh result and ordering, selection kept, no change recorded, and View Result working on both pages with the right row counts. The quoted-name test must still confirm that no failure dialog appeared.